When an export switches the tables in the exchange folder, the backup of the old tables is taken too early and of the wrong files. It happens before the switch has run its own checks and locked the old tables. It is built from the folder's listing, so a table that is a link gets backed up as the link and not as the file it points to. If the switch is then refused, a backup exists for tables that were never replaced. The backup should cover exactly the files being replaced, be taken only once the switch is certain to proceed, and an interrupted switch should leave a trace that a later check can report. The same protection should apply to imports.

Today `Exportar` writes the new tables and then lists the folder with `TablasDeLaCarpeta`. If a `antesDeSustituir` is set, it hands that list to `antesDeSustituir->Tablas` and only afterwards calls `reemplazo.Commit()`. The PENDIENTE comment already names the flaw. The copy runs before the switch has checked anything or locked the old tables. It is made of whatever the folder listing returns, so a table that is a link is described by the link and not by the file the switch actually replaces.

The switch now accepts a hook in `Commit`. The hook receives a vector of `tables::TableSwitch`, each with `table`, `replaced` and `existed`, and runs after the checks and locks. I move the `antesDeSustituir` call into that hook and build the `TablaQueSeSustituye` list from the changes the switch reports, not from the folder. I could keep listing the folder and resolve links myself, but that would copy the switch's own logic and could drift from it.

I also want a record of a switch in progress, so that an interrupted one can be noticed. I wrap it in `CopiaEnCurso`, constructed right after `ComprobarArchivoYCarpeta` with the name "exportar". Inside the hook I call `copia.Empezar()`, then `Guardar(table, replaced)` for each change, then `Asegurar()`, which probably makes the record durable before any file is touched. The whole `Commit` runs inside `copia.Sustituir`, and `copia.Terminar()` follows once it returns. Import gets the same treatment around `documento.Save()`, with an empty table name and the archive path. `ComprobarExportacion` gains `ComprobarCopia`, so a dry run warns about a leftover copy. The list of `sustituidos` is still built from the folder listing, one `TABLE.DBF` per table, and that part does not change.

Some edge cases need care. A table that did not exist before still comes with `existed`, and the callback must pass that on faithfully. If `Commit` throws before its checks pass, neither `antesDeSustituir` nor `Empezar` should run. I still need to look at what `Sustituir` does on an exception and whether the record survives for the check to find. Tests should pin several things down. A linked table is backed up from its target. No copy appears when the switch is refused. A leftover record is reported by the check for both export and import. A normal export still ends with "Proceso finalizado" and the same replaced-files list.